When a photo save fails on the device, for example because the SD card fills while the encoder is writing or because the card is pulled out mid-save, the user gets no clear, prompt answer. The failure probably only surfaces after the full wait for the encoder, and nothing on screen says the photo was lost. A failed save should say "Save failed" as soon as the failure is known and let the live picture run again. No file may be left behind in the image folder. The simulator's save test should prove this for both cases.

The simulator save test today has one case, `sPressSavesAPhoto`. It presses S and checks that a photo lands, that the name indicator shows while it is saved, and that the composed picture reads back. Nothing drives a failure end to end through the live view. The unit-level `encoderSwitches` data is being reworked so that each failure carries a reason string. The card-full and folder-refuses rows there are described as failing at the encoder's answer, "not after the ten turns". I want the same promise pinned down where a user would see it: on the screen, with the real key press.

I am adding `failedSaveIsShownAtOnce` with two data rows. In the first, the encoder-sim switch file holds "card-full", so the encoder answers but its file is unreadable, and the expected reason is "the encoder's file is unreadable". In the second, the switch is "reply-never", so the encoder never answers. The card is then pulled through the simulator's card slot once `showIRWrapsignals` fires. That is the point where the encoder has the photo's name. Only the card watcher can end that wait, and the reason must be "the card was removed". I use a single-shot connection so the pull happens exactly once. FreeSpace is scripted to report plenty of room, so the free-space check cannot be what refuses the save.

The test waits for exactly one `saveFailed` and zero `photoSaved`. It checks the reason text, then collects the text of every `Indicator` child of the view and requires "Save failed" among them. For the picture, it checks that `gerFreezeFPGAImageStatus()` is false and that no IR indicator is left. It also lists the image folder before and after and requires it unchanged. In the never-answering case, encoder-sim may still write its hidden temporary after the card is gone. Listing only `QDir::Files` leaves hidden entries out, so that temporary does not break the comparison. The next start is expected to clean it up.

The test also has to put the world back for later tests. It empties the switch file again. After a pull, it waits for the toolbar's `SDCardStatus()` to go false, sends "ymount" over `PipeCommand` to `SDCard::pipePath()`, and waits for the status to come back true. Otherwise the next case would start without a card.

One change is forced on the existing case. Its `freezeImagesignals` lambda captures the function's locals by reference and was connected with `this` as context, so it would outlive the function. The new test triggers a save on the same SaveImage, which would call a lambda holding dangling references to `indicatorShown` and `view`. I give the connection a local `QObject thisPhoto` as context so it disconnects when the first test returns. I prefer that to an explicit disconnect, which a failing QVERIFY's early return would skip.

For the test to pass, SaveImage probably needs to emit its failure with a reason string as soon as the encoder answers badly or the card goes away. The view needs to show a "Save failed" indicator and unfreeze. Both still need a look in the save and view code. New includes cover `FilenameSystem`, `Indicator`, `PipeCommand`, `SDCard`, the card slot and the simulator. Each failure screen is saved as a PNG named from the data tag when OSTREL_SCREENS_DIR is set.